The slaughter-schedule report tests (EscalaAbate) drive the form through its own C++ members and typed widget lookups. They click `B_Visualiza` directly and set checkboxes, radio buttons and the date edit via `findChild` on concrete widget types. The other report test files are moving to driving forms the way a user does: filters by name and buttons by caption. These tests should follow. Written that way, they stop depending on the form's member names and widget classes, read like the user's actions, and match the rest of the suite.

Today the EscalaAbate tests reach into the form in two ways. Some steps look up a widget by object name with a concrete type. `ckbDescontarDevolucoes`, `ChkBxPrevisao` and `chkImprimirAssinatura` are found as QCheckBox, `RbGTANumeroSerie` as a QRadioButton, and `cxDateEditDataAbate` on the V6 form as a QDateEdit, and each then has setChecked or setDate called on it. `AnEmptyDayByVersion` goes further and clicks the public member `B_Visualiza` on the V7 form. That ties the test to the form's header and to the exact widget class behind each filter. If a control is swapped for another kind, the test breaks even though the user sees the same thing.

The other report test files are being rewritten around a shared, name-driven vocabulary. `setFilter(form, name, value)` sets a filter whatever its widget type, and `button(form, caption)` finds a button by its visible text, as in "&Visualiza" or "&Imprime". The Monitoramento, MapaPh, Recall and CarcacasDesclassificadas tests already use these. So I would not write a local helper here. I would move each typed lookup to `setFilter` and each member click to `button(*v7, "&Visualiza")->click()`. That keeps the style in one place and leaves one implementation to fix if a widget kind is missing.

One thing I need to confirm before relying on it: that `setFilter` is reachable from this fixture. Where the fixture gets it from still needs a look. `setFilter` must also handle every kind this file passes: a bool for checkboxes, a bool for a radio button, and a QDate for a date edit. The MapaPh and Monitoramento calls already pass a QDate for `cxDateEditDataAbate` and a bool for a radio button, so those paths probably exist. A checkbox with a bool is the one case I should check.

Some steps need care. Unchecking `ChkBxPrevisao` must really uncheck it, so `setFilter(..., false)` has to map to setChecked(false) and not be a no-op. For the radio button, passing true should select `RbGTANumeroSerie`. Passing false would be ambiguous, but this file never does that. The observation memo `obs` is still handled as a direct widget pointer. I leave it alone because it already uses setPlainText and is not part of this shift.

The `button` lookup by caption has to find the V7 form's "&Visualiza" exactly, ampersand included. If two buttons shared that caption it would pick the wrong one. The other files already use the same caption, so the forms probably keep it unique.

The assertions themselves must not change. The returns-shared lines, "Escala de Abate - Fechada" and "Escala de Abate - Previsão", and the GTA layout with `ppRelatorioGTA` should all stay as they are. So should the empty-day message "Não Existe dados para Impressão" with previews at zero, and the V6 switch to kDia2 showing "1 - 10". Since only the way the controls are set changes, these tests passing again is the proof that the name-driven setters reach the same widgets and fire the same state changes the typed calls did.